Two places in the native extension describe the same private detail of the host's 3.12 object layout: how an instance with a managed dict keeps its attributes, and what the head of a dict keys object looks like. A fast attribute reader and the plain-instance check each keep their own copy. One shared description is wanted so the two cannot drift apart, with no change in behaviour.

Today the attribute-reading class has a private static inline_values, under a 3.12-only guard, that reads the word three places before the object. When bit 0 is set it adds one to get the inline values address; otherwise it returns null because the instance has a dict of its own. The class also declares its own Keys struct for the head of the keys object. plain_instance, in the kv header, reads the same word by hand and declares a shorter KeysHead just to reach kind. These are two copies of one layout fact, and a fix to one could easily miss the other. I will move the keys head, the read of the managed-dict word, and the inline-values decoding into the kv namespace. Both callers then use them, and plain_instance reads the word through the same helper.

In the class I keep the name Keys as an alias for the shared struct. That way prepare, the cast of ht_cached_keys and the Entry walk all stay untouched. The class's own 3.12 guard around values_of_known goes away, so I still need to check that the kv helpers are only compiled and used under the same version condition as the class. The tag handling and the null return for an instance with its own dict must stay exactly as they are. A test should read fields from an instance that still has inline values, then force its __dict__ and confirm the fast read declines. It should also confirm that plain_instance gives the same answers as before for inline values, dicts whose keys are all texts, and dicts with keys of any type.